Several source and test files do not match the project's clang-format style. Include blocks are out of alphabetical order, with the handover headers placed ahead of common ones, and many statements are wrapped differently from what the formatter produces. As a result, any run of the formatter churns unrelated lines, and real edits get buried in whitespace noise during review. The tree should be brought into line with the configured style so that formatting the files changes nothing. There should be no change in behaviour, strings, or test coverage.

In this test file the include block lists "handover/WorkerThread.h" between "app/AppWindows.h" and "common/ScriptedPrompter.h". That breaks the alphabetical order the formatter enforces within a block, so the header belongs after the firmware includes and before "net/SystemNetTables.h". Other statements are also wrapped by hand rather than by the formatter: the `kUpgradeOk` constant opens `QStringLiteral(` at the end of the first line, one `QCOMPARE` on the received TCP bytes is split although it fits within the column limit, and the `runUpgrade(requestFor(...))` call nests its arguments differently from how the formatter lays them out. The other files have the same kinds of drift: include order, a macro's backslash column, nested ternaries, long calls, and the same upgrade-success literal in the worker thread and in the fault-matrix test.

The cleanest fix is to run the formatter over every affected file and accept its output as is. I could correct only the include order by hand, but then the next formatter run would still rewrite the wrapped expressions, and the noise would come back in someone else's change. I could also fence the `_data` tables with format-off comments to keep the compact one-row-per-line look. I'd rather not scatter exceptions for purely cosmetic reasons, so I accept that rows like "previous block number", "five-byte ack", "three acks lost", "login refused" and "not reachable" now put their expected message on a continuation line. Rows whose second column is `kUpgradeOk` stay on one line.

The main risk is that reformatting silently changes meaning. The include reorder is only harmless if each header is self-contained; moving WorkerThread.h later should be fine since it previously came before things it might have relied on, but a full build will confirm that. The string literals must keep their exact text, including the "\r\n" separators and trailing spaces, because the tests compare prompter text exactly against `kUpgradeOk`, `kRebootOk` and the worker's `successQuestion()`. The byte array built from "$LOG\r\n$SEF\r\n\0" with an explicit length of 13 must keep that length, or the embedded NUL would be lost. Only its line breaks move.

Nothing else needs to change beyond the files the formatter touches. Every file should be formatted in the same pass so the tree reaches a single consistent state, and probably the configuration file itself should stay untouched.

For verification, the existing test suites are the guard. Every data row, message and byte comparison should behave exactly as before, so the same tests should pass without edits to their expectations. Beyond that, running the formatter in check mode across the tree should report no differences afterwards. That is the property worth pinning down, ideally as a check that runs alongside the tests.